The generated topology page embeds dot's SVG drawing. In that SVG each device and link group can be addressed only by its bare id, such as device3 or link7. A script on the page or a test that wants to know which device code a group draws, or which two devices a link joins and its latency, has to map those indices back through the topology itself. The drawing should carry that information on each device and link group so it can be read straight off the markup, with values properly escaped.

Right now the page writer takes dot's SVG, trims it to the svg element with svgElement, and drops it into the template's drawing place unchanged. The groups dot emits are named deviceN and linkN, where N is the device index and the link's position in the saved order. Nothing on the element says which code or which link that is. The page already has the topology bytes, so I can parse them again when the page is built, get the codes through deviceCodes and the saved order through savedLinks, and write attributes onto the groups. That is more robust than making scripts rebuild the mapping, and it avoids changing how the dot source is generated. Each device gets data-code, and each link gets data-from, data-to and data-latency. All values go through escapedHtml, because codes can contain quotes and angle brackets.

I'll add a public withDataAttributes(svg, codes, links) so it can be tested on its own. It scans for the literal text <g id=", copies up to and including the closing quote of the id, and then appends the attributes. The id parsing has to be strict. The prefix must be device or link, followed by a non-empty run of digits parsed with from_chars that consumes everything. So ids like graph0, node1, link, device1x or device-1 stay untouched. An index past the end of codes or links also adds nothing, and that includes a number too large to fit, because from_chars reports an error for it. If the closing quote never arrives, the rest of the text is copied as it is.

The test should pin down each of these cases. It should check escaping of a hostile code, a self-loop link whose negative latency is kept as written, a device group nested inside a link group, out-of-range and malformed ids, and a truncated opening tag, so that nothing outside device and link groups is rewritten.